Numeric method options such as the retry count are read from text, but nothing pins down what happens when that text is not a clean number. Leading digits, non-numeric text and out-of-range values each need one clear, predictable result that a test guards.

The retry count and similar options live as strings in method_options, and option_number turns one into an int. I want the conversion to behave the way strtol does. A plain number such as "10" parses as expected. Text with no digits, like "abc", gives 0. A valid prefix like "7x" yields 7 and the rest is ignored. A value past the int range clamps to INT_MAX or INT_MIN instead of wrapping or being undefined. If the current code probably goes through atoi or an unchecked cast from long, the overflow cases are where it goes wrong, so I need to look at that.

The test fills mo.options[OPT_RETRYCOUNT].value with each text and checks the result. It should cover both signs of overflow, because clamping at one end says nothing about the other. It also has to be able to reach INT_MAX and INT_MIN, so I have to check that the test file includes <climits>, either itself or through its existing headers.